The enumerators of the text-recognition enums (the encoding kind, the fault kind inside TVadaTextu, and the end-of-download handling) use bare names. Elsewhere they carry a short prefix, such as dzChyba in TDruhZpravy. Give these enums the same prefixed naming so the codebase reads consistently, with no change in behaviour.

Right now TKodovaniTextu has Cp1250 and Utf8, TVadaTextu::TDruh has RidiciZnak, NeplatneUtf8 and ZnakMimoCp1250, and TKonecStahovani has Ponechat, Vynechat and Odmitnout. Other enums in the project, for example TDruhZpravy::dzChyba in this file, put a short prefix on each enumerator. I'll do the same here: kt for the encoding, dv for the fault kind, ks for the end-of-download handling. They're scoped enums already, so the prefix doesn't resolve any clash. It only makes the naming consistent. This is a pure rename. Values, order and the default arguments (ksPonechat for Vada and PrevedNaCp1250) keep their meaning.

Every use has to move together: the header, the recognizer and converter, the TextVadyTextu switch, the test table, and the call in this file. That call passes ksOdmitnout and tests for dvRidiciZnak before looking up ZnakKomunikace. Other callers probably exist, so I'll have the compiler find them. The existing cases, such as LastLineEotIsRefused and the message tests, already pin down the behaviour. They only need the new names and should pass unchanged.